Printed reports use the chosen font only when Qt's QFontInfo reports it as fixed-pitch. That check rejects monospaced fonts such as Noto Sans Mono, where every glyph has the same advance, and the system font is used in their place. A font whose letters really all take the same width should be accepted, so the columns line up in the font the user picked.

Today printFont builds a QFont from the name and gives it the TypeWriter style hint. If QFontInfo(f).fixedPitch() is false, it falls back to the system fixed-pitch font. The trouble is that fixedPitch() depends on how the font declares itself, not on how its glyphs measure. A font like Noto Sans Mono, where every glyph has one advance, can still be turned down. The report cares only whether its columns line up, so I want to measure the font directly. With QFontMetricsF I compare the advance of 'i' with the advance of 'W', a narrow letter and a wide one. If they are equal, the font lines up. These are exact float comparisons, which is fine for a true monospace font.

I put the check and the fallback in the shared widget-look header, since other windows probably want the same font choice. PrintSink then calls fixedPitchFont and sets its own point size, and it no longer needs QFontDatabase or QFontInfo. The test should pin down that a monospace family with equal advances is kept and a proportional one falls back to the system font. The test changes that come with this are about separate behaviour: a 255-character export name, where the scratch file beside the target needs its own name, and a print run that leaves out the empty trackset.